When the program runs as a client of a station server, the main window cannot show the port tree that the server sends. It also cannot clear or reselect that tree, and its Login and Logout menu items do nothing. The client should be able to display and navigate the server's port tree, keep the user's selection, and let the user log in and out.

The main-window interface already has no-op hooks for printing event lists, but it has nothing for the client's port tree or for login. Client-side code holds only this interface, so it has no way to hand the window the node strings from the server, clear the tree, ask which node is selected, or select a node again after a rebuild. I will add virtual methods with default do-nothing bodies, because the null implementation must stay harmless until SetMainWindow names a real window. The methods are BuildTranslationTree taking a QStringList, ClearTranslationTree returning the selected full path, SelectedTranslationNodeText, SelectTranslationNode with a byPath flag, ApplyUserLevelRights, and Menu_File_Login_Click. The QStringList parameter needs its header included.

The node-string format needs documenting in the interface. A root text comes bare, one leading backslash marks a child of the last root, and two mark a child of that child. A grandchild that arrives with no parent has no place in the tree, so the model drops it. ClearTranslationTree also empties the ID-code list, and it returns an empty string when nothing was selected. SelectTranslationNode should behave like a click and return false when no node matches. The test double should record these calls, so tests can pin down the clear-then-reselect sequence and what each call returns.